With VELMORA_TIMING set, the programs report only a single first-frame figure. That leaves no way to see where start-up time goes, and no like-for-like comparison with the bare GLX and EGL baselines, which write no timing at all. The programs and both bare baselines should report the same named start-up phases, so a slow first frame can be traced to window creation, drawing or presenting.

The bare GLX program opens the display, creates and maps a window, makes a context current and sets the viewport. In each frame it draws, swaps and calls vlmr::mark_first_frame. It writes no timing. On the program side, FrameReport is gaining per-phase timing: phase_ends records the time since the previous phase, frame_drawn closes a "first_draw" phase, and the first frame_ends closes "first_present". Each phase is written as "<name>_ms". For the comparison to mean anything, the bare binaries have to emit the same names at the same points. So "window" should end once the viewport is set, "first_draw" after draw_bare_frame, and "first_present" after the swap and mark.

I'm putting a small BareTiming helper in a shared header instead of linking FrameReport, because the baselines need to stay free of the library. Its constructor has to run first in main, so the clock starts at process start the way FrameReport's does. The phase calls sit inside the frame loop, so the helper must ignore them once the first frame is done. I should also check that it writes nothing when VELMORA_TIMING is unset. A test should run bare_glx with VELMORA_TIMING set and check that window_ms, first_draw_ms and first_present_ms each appear once, even with several frames.